The record of fan-outs under way is keyed on the fan-out's own request type. That type is being retired in favour of a single shared reader for the forwarded notification payload. The record, its Entry guard and its contains check should work on that shared payload. Duplicate detection must keep comparing title, body, app, icon and timeout exactly as it does today.

FanoutsUnderWay keeps an unordered_multimap from a content hash to a pointer at each fan-out's notification. Entry registers that pointer for its lifetime and unregisters it in the destructor. contains hashes the incoming notification and walks the equal range with sameContent. Today all of this is typed on NotifyReq, which is being retired now that the notification's fields are read through a wire-level reader. The Notification::fromJson path already moves to readForwardedPayload. Keeping this record on the old type would hold that header alive for one consumer.

I am changing only the type at the header's include, the Entry constructor, the stored reference, contains and the map's value type. I am also rewording the lifetime comment so it no longer names NotifyReq. The lifetime contract stays: the referenced payload must outlive its Entry. In the source file, contentHash and sameContent take the new type over the same fields, so hashing and equality should not change. The notify route that constructs Entry probably needs a look to confirm it already holds a wire::ForwardedPayload. Tests should pin down three things: identical content is reported as under way while its Entry lives, and not after it is destroyed; payloads that differ only in timeoutMs are kept apart; and two entries with equal content survive one being released.